The WebSocket transport has two problems. First, its keep-alive treats the library's own outgoing messages as signs of life. A peer that reads everything but never answers stays "connected" for as long as we keep sending, which happens when the session re-asks questions every request time-out. Only traffic from the peer should postpone the ping.

Second, a close can hang until the close time-out when our close frame and the peer's cross on the wire. The transport should notice that the closing handshake is already over and end promptly.

Right now writeLoop resets idleTicks each time it takes a queued message. So anything we send pushes the ping back, and a peer that never answers is never asked while messages leave. Dropping that reset means only what we hear from the peer counts, which matches what the ticksPerPing comment should say. The tests need to change to match. The old either-direction test becomes a parametrised pair: messages from the peer suppress pings, and messages to the peer do not, with the status still CONNECTED in both cases. A scripted peer that discards everything while we send every tick should be lost no sooner than 11 ticks in. The Questions loop case probably needs wiring in the session tests as well.

The close problem: the control callback only sets peerClosed when a close frame arrives. The read can take the peer's close frame from bytes it already buffered, while its own pause holds the stream's read side. If our close frame went out during that pause, our close waits on the read side, and the read waits on the write side that the close holds. Neither moves until the close time-out. So when the close frame is read, I also check whether the websocket is no longer open, meaning our close has begun, and whether our frame is fully out. If both are true, the handshake is done and I post abandonRun. To know the frame is out I need to count writes that end, not just writes that begin. Beast's rate policy hook transfer_write_bytes is a cheap way to do that: an unlimited policy that counts, with writeOut comparing the two counts. I post abandonRun instead of calling it directly because we are inside the read's callback.